Starting a program in a window reports its result as a single int. The same number carries a DOS start error, the sentinel 99 for a window that does not fit the screen, and, through an optional out-pointer, the child's own exit code. Other program-start and failure-retry paths also pass DOS results around as plain ints. Callers have to remember which number means what. Make these results typed, so the three outcomes cannot be mixed up and messages still show the usual DOS error numbers.

Today the stub OpUi::RunInWindow in this file returns WindowRun{2, 0}, positional and bare. FailurePolicy::Ask, both Run overloads, their step functions and the text builder all traffic in int. The real RunInWindow returns kInvalidWindow (99) or a DOS code as the same int, and writes the exit code through a pointer. The header now gives a WindowRun with a DosCode code, an exitCode and a badWindow flag, so the bad window is no longer a fake DOS code. I am keeping 99 only as kBadWindowNumber, for places that still show it as a number. I use designated initialisers, so the stub reads .code = kDosFileNotFound and not the magic 2. The failure policy switches to DosCode throughout: Ask, both Run signatures, the lambda adaptor, and rc in the retry loop. The comparison against kDosOk stays as it is.

Wherever a code becomes a number, it has to go through DosErrorNumber: NotStartedText's default branch, the extension-file message, and the vesk error level. Every step lambda handed to FailurePolicy::Run must now return DosCode, so the call sites need a sweep. FailureReasonText probably needs to take DosCode as well. Tests should pin down three things. A refused window comes back with badWindow set and code kDosOk. A start failure carries its DosCode and no exit code. The retry loop in Run still stops on kDosOk and keeps asking on a retry.